The Firebird access code and its tests don't match the project's formatting rules. Short functions are collapsed onto one line, and long calls and string literals are wrapped differently from what the formatter produces. The files should be brought in line with the configured style so that format checks pass and later diffs contain only real changes.

Here the SQLDA helper file has two problems. `Gravar` and the `TAreaSqlda` destructor are written as one-line bodies, while the current style puts braces on their own lines. The `EConvertError` throw in `Valor` is chained across several lines, and the formatter would keep it as one wrapped argument instead. The same style drift shows up in the connection-data functions, the monitoring query constant and the test helpers. So the fix is to rerun the formatter over these files rather than hand-edit just this one, which would leave the check failing somewhere else.

Nothing about behaviour may change. The exception message, `var.sqltype & ~1` and `NomeColuna(Indice)` keep the same order. The `memcpy` and `free` bodies also stay exactly as they are. The multi-line SQL literals have to stay character-for-character the same. No new test is needed. The existing Firebird tests should still pass, and the format check should report no changes.